The digest benchmarks cannot be compared fairly with `openssl speed`. The file-based cases, including the Tiger file benchmark, time the whole path, and that includes copying the file out of the page cache. The only buffer-only case is the SHA-1 block function with the SHA instructions disabled. I want in-memory throughput for the MD5, SHA-1 and Tiger hashers over 8192-byte buffers, measured the same way `openssl speed` measures them. That would show how much of the file time goes to the algorithm and how much goes to I/O.

The benchmark file currently has file-hashing cases such as BM_TigerFile, reported in milliseconds, plus BM_SHA1WithoutSHAInstructions8192. That last case allocates an 8192-byte buffer filled with 0x5A, seeds the five SHA-1 words, and calls the block function obtained from LSHA1BlocksWithoutSHAExtensions directly. The file cases mix kernel copy cost in with the hash cost. So there is no figure for MD5, SHA-1 or Tiger alone through their public Update APIs that can be set beside OpenSSL's 8192-byte numbers.

I'll write one template, parameterised on the context type and on the Init and Update function pointers. The MD5, SHA-1 and Tiger cases become three one-liners over that template, so the three can't drift apart. It inits once before the loop and calls Update repeatedly on the same buffer. That matches how `openssl speed` keeps feeding a running context and never pays for Final. It also needs DoNotOptimize on the context so the work isn't elided, and SetBytesProcessed so the results come out in bytes per second. I'm assuming LMD5Update, LSHA1Update and LTigerUpdate all take (Context&, const void*, size_t) and the Init functions take (Context&). That still needs a check against LMD5.h, LSHA1.h and LTiger.h, or the template instantiations won't compile. Those headers must now be included as well.

I'll name a single kBufferSize constant of 8192 and reuse it in the existing SHA-1-without-extensions case, so every buffer benchmark uses the same size. That case's comment gets trimmed, because the new shared comment already mentions 8192. One edge case: the length counters inside the contexts grow without bound over many iterations. That should be fine at benchmark scale, but the 64-bit counters are worth a glance. These are benchmarks, not tests; all I need to confirm is that they build and report throughput.